The catalogue still hard-codes SQLite in a few places. Its reads of the engine's own tables (MSysIndexes, MSysRelationships, MSysQueries, MSysProperties) sort with "ORDER BY rowid". It decides whether a table keeps a row count by asking sqlite_master for the row-count triggers. It recognises an implicit row key by comparing its name with "rowid". A storage back end that has no rowid or sqlite_master therefore cannot read these correctly. The catalogue should read the same information, in the order it was written, through whichever back end the database uses. Results on SQLite should not change.

Today the catalogue builds its reads of the system tables by appending "ORDER BY rowid" to each SELECT. That is how collections end up listing indexes, relations, queries and properties in the order they were written. The workgroup loader does the same for MSysAccounts and MSysGroups. Both only work on SQLite. The storage layer already has a SqlDialect that back ends implement, reachable through file_.Connection().Dialect(). The dialect test's OtherDialect answers " ORDER BY row_key" for an insertion order, so the dialect is where this clause belongs.

I'll add a small local helper in the anonymous namespace. It takes the base SELECT and appends the dialect's InsertionOrder() to it. I use it for the four catalogue reads. Each read's statement text stays the same apart from the ordering suffix, so the bound parameters ?1 and ?2 keep their positions. Building the query string from the dialect is cheap. It does mean the text handed to file_.Statement now goes through a std::string. That matters only if statements are cached by text, which still needs a look, though the text is identical for a given connection.

Row counting is the second leak. ReadTable calls ReadRowCounted(file_, name), which queries sqlite_master for the two row-count triggers and checks their stored SQL. That check belongs to the SQLite back end, not the catalogue. Elsewhere, AddRowCount is moving into the schema writer, so the catalogue should ask the connection's catalogue instead: file_.Connection().Catalogue().RowCounted(name). The surrounding guards stay as they are. Tables without a rowid and system tables are never treated as counted, whatever the back end says. I need to make sure the SQLite connection catalogue's RowCounted reproduces the old trigger check exactly, including the requirement that MSysRowCounts exists and that both triggers match. Otherwise existing files would quietly stop or start being counted.

The third spot is in ReadIndexes. A synthetic primary index is added when the table has a row key, that key is not "rowid", and there is no stored primary index. Comparing against the literal "rowid" is again SQLite-specific. The column model already carries isRowKey. So I look up table.rowKey with FindColumn and require that the column exists and is flagged as the row key. An empty rowKey or SQLite's implicit rowid has no ColumnInfo, so FindColumn returns null and no index is made. That keeps the old behaviour for those cases. One thing to confirm is that no column named "rowid" is ever declared with isRowKey set, because that would now produce an index where it previously did not.

Outside this file, DatabaseFile::NoteInsert should stop checking withoutRowId and building "WHERE rowid = ?1". It should go through the connection's RowIdentityOf and its Condition. The workgroup loader takes its ordering from the dialect too. The include list needs Connection.h and SqlDialect.h for the calls I'm adding. Any other caller of ReadRowCounted probably has to move to the connection catalogue as well, or the free function must stay.

Tests should pin down a few things. On SQLite, the catalogue still lists indexes, relations, queries and properties in write order, and a table created through the writer still reads as row-counted. A table whose triggers were altered must not read as counted. On the dialect side, a fake dialect's insertion-order clause should reach the statement text. I'd also check that a table with an explicit INTEGER PRIMARY KEY row key still gets its synthetic primary index, while a plain rowid table does not.